qdctl characterize now measures a converter against a bench meter and works out its figures and pass/fail verdict. The output layer cannot print that result yet, in either text or JSON. Users and scripts need a readable summary: what was measured, each figure with its uncertainty, where it occurs and its limit, and the verdict with its failures. Scripts using --json need a structured object with the meter setup, the counts, the file paths and every figure. When the CSV goes to standard output (`-`), the summary must not mix into it, the same way it already works for sweep.

Today the output code has two visitors over the Result variant. JsonOf turns each result into a QJsonObject and TextOf turns it into a string. printResult prints one or the other. The variant is gaining CharacterizeResult, so both visitors need an overload for it, or std::visit will not compile. printResult also has a special case for sweep: when `sweep->csv == "-"`, the text goes to standard error, because standard output carries CSV rows for a reader. Characterize can write its CSV to `-` too, so that condition has to cover it. Otherwise the summary would corrupt the data stream.

For JSON I want the meter grouped as its own object: resource, idn, dialect, range_v, nplc, samples, settle_ms. The resource is empty for the on-board converter, and I'd rather emit null there than an empty string, so consumers can tell "no external meter" apart from a real value. The planned and measured counts are size_t, so I cast them to qint64 for QJsonValue. "interrupted" comes from `signal != 0`. The firmware field reuses firmwareWord, as the program result probably does. The limits, csv, plot and report fields are optional. I include them only when they are non-empty instead of writing empty strings, and a small loop over key/pointer pairs keeps those three path fields from repeating code.

The figures are optional as a whole, because a run can end before the codes they need are measured. Then I leave the "figures" key out entirely. Inside, each figure has a value and an optional uncertainty. A helper orNull maps std::optional<double> to a number or JSON null, and noise_v uses it too. Extremes add the code where they occur, formatted with formatCode. Monotonic has three states, so it becomes the string "yes", "no" or "unresolved", not a bool. I write the switch without a default so the compiler warns if a state is ever added. DNL is only meaningful when steps were measured, so dnl_lsb is null when `f.steps` is empty. Units go into the key names (mv, percent, lsb, v) so the JSON says what it holds.

For text, the first line names the device, the meter identity, how many codes were measured out of how many were planned, the plan, and ", interrupted" when a signal stopped it. The figure rows should read the same as in the HTML report. So I reuse figureRows from the report-module code, which already words name, value, uncertainty, unit, where and limit. I lay them out in fixed columns with snprintf into a 256-byte buffer. snprintf truncates rather than overflows, and the rows are short in practice. With no figures I print one line saying why. The summary ends with PASS or FAIL, and each failure goes on its own indented line.

That means this file now includes the report-module header for FigureRow and figureRows. I need to check where figureRows is declared and that the include path is right. The header that declares the result struct already carries measure::Figures and Verdict through measure/Limits.h, so nothing else should be needed here.

Tests should pin down a few things. With the CSV on `-`, standard output holds only CSV rows and the summary goes to standard error. JSON gives null for the resource with no meter, null dnl_lsb with no steps, null uncertainty when it is unknown, and no figures key when figures are absent. Monotonic maps to all three strings. The optional path keys appear only when set. The text output carries the interrupted marker and the FAIL lines with their failures.